The QA run's output folder has no per-flight-line table. A user can see every tile and every hole, but not how each flight line of the delivery came out. I want a lines.csv next to holes.csv, with one row for each flight line and the verdicts for that line. Missing or failed writes of this file should end the run the same way a failed holes.csv does.

Today write_holes opens holes.csv in the temp folder and writes its rows, tracking each put in ok. It then flushes, checks ferror and fcloses. If any step failed it prints "Cannot write" with the target path and strerror(errno), then calls fail_run. A new lines.csv needs exactly that same closing sequence. Copying the six lines would duplicate the error handling, so I'll lift it into a small helper in the anonymous namespace, close_table. It takes the FilePtr, the ok so far, the table's name for the message, and the OutDir. write_holes then just calls it.

The order inside the helper matters. The flush and ferror checks only run when ok is still true. fclose is attempted whenever the FilePtr is non-null, even after an earlier failure, so the handle is always released. When open_file returned null, `f &&` short-circuits and ok becomes false, so the message reports the open failure. For lines, I pass `f && write_lines_table(...)` so a null file never reaches the table writer. write_lines_table is probably in the flight-lines code and needs its signature checked there. The header gains a declaration, and run calls judge_lines before write_lines. A test should pin down that an unwritable temp folder yields the "Cannot write …/lines.csv" message and fails the run, that holes.csv behaves as before, and that a normal run produces one row per flight line.